A URL typed or pasted with a space, quotes, angle or curly brackets, "|", "\", "^" or "`" is rejected as invalid today, while browsers and other clients send it percent-encoded. It should be sent the same way, with already-encoded parts left alone and a lone "%" handled. The blanks around a pasted URL should be dropped. A URL with an undefined {{placeholder}} should still be refused rather than sent encoded.

Right now buildURL parses the text with QUrl::StrictMode after adding "https://" when there is no "://". Anything that may not stand raw in a URL makes it invalid, so "/a b" or "/profiles/{id}" fails as an invalid URL. Switching to QUrl::TolerantMode fixes most of this, because tolerant parsing percent-encodes those characters. But a single "%" that starts no "%XX" makes QUrl encode every "%" in the URL, including a "%20" that is already there. So I trim the text first, then replace each lone percent with "%25" using a regex lookahead. Only after that do I hand the text to QUrl.

Tolerant parsing would also quietly encode a leftover "{{id}}" into a path nobody meant. So buildURL returns nothing when placeholdersIn still finds one, and the existing "not defined" sentence then applies. The doc comment needs updating to match. Tests should check the target on the wire for each character, for "%20" kept alongside "100%" and "%zz", for encoding after substitution, for trimmed tabs, and for characters like [ ] ; + that stay raw. They should also check that buildURL's output equals what was actually sent. The failure tests need a URL that is still invalid, for example one with a space in the host.